When adb lists a phone as offline, which happens while it is still connecting, the phone is reported usable on the first scan it is seen. Probes such as the boot-mode query, or even an on-demand flash, can then be sent to a phone that cannot answer. An offline phone should count as unusable from its first sighting. The warning to the user should still not appear for a brief connecting spell.

Today AdbDeviceFilter::stateOf goes through accessIn. That function records every offline port in m_offlineNow. It returns Offline only if the port was also in m_offlineBefore, and beginScan swaps those two sets at the start of each scan. So a phone that is offline on its first scan comes out as Usable. The filter then goes on to treat it like any phone and sends it the mode question (shell getprop ro.bootmode). That delay was really meant to keep the warning quiet during the adb handshake. It was done by lying about the access, so it hides the state as well as the message.

I want the filter to report exactly what adb says: accessOf(status) straight away. That lets me drop accessIn, the beginScan override and the two port sets, along with their header declarations. Holding back the warning is a reporting concern. It probably belongs in the device manager, as a quiet time before naming an offline phone, plus a way to report it early when someone stops waiting. That needs a check there. Flash start should also refuse a device whose access is not Usable. Tests should pin down several things. The filter case "adb offline, first sighting" now expects offline. An offline phone gets no getprop and stays in state Unknown. It becomes MainOs and usable as soon as adb lists it as a device, with no "can be used now" message. The warning for a phone that stays offline appears once.